When piles run past an end of their axial curve at a point, the only trace is curve warnings in the runtime file. The front end cannot tell whether a balanced result rests on piles carrying nothing, or only their curve's last load. The closing progress message should report how many points this affected, in bearing and in pull-out, and the worst pile count at any of them.

Today ENDRUN writes one closing progress line with the status, the input warnings and the analysis warnings. A point can balance while its piles have passed the end of their axial curves. Its curve warnings count those piles in bearing and in pull-out (R.warn), but nothing sums them across the run. I'll declare four run-wide counters next to NPLRUN and NWRNIN in this header: points and worst pile count, in bearing and in pull-out. The other run globals live in their own source file, so the counters are defined there at zero. RUNANA also resets them so that a second run in the same process starts clean.

The counting happens in CMPLT3 and CMPLT2, after the point's outcome is settled. A trial of a target search (R.target.result == 1) is no point's outcome and must be skipped, or one search would count many times. I keep the worst pile count at any point with std::max rather than summing piles over points, since the number of points is already counted separately.

The progress format grows to six I6 fields plus an I2 flag for KCRVMX, so any parser of that line needs a look. A test should check that the counters come back to zero after a rerun, and that search trials are not counted.